While the scanner sheet grows to fit a pattern editor, a control may be laid out below its minimum for a moment, and GTK prints a warning about it. The test that checks the sheet's growth never notices such warnings. It should fail whenever GTK complains during that path, including the moment before the sheet has grown, so that squeezed layouts cannot creep back unnoticed.

The test SheetGrowsSoThatEachPatternsEditorShowsWhole shows the NodePropertiesDialog. It checks that the book keeps its built size while nothing large is hosted, that the sheet grows for each pattern editor, and that it never shrinks. It only compares sizes, though. A transient layout in which some control gets less than its minimum, for example just before the sheet grows, would pass silently, because GTK reports that only through its own log messages. The test helper header common/GtkDiagnostics.hpp gives a scoped collector that records those messages. I first assert that it is installed, so the test cannot pass simply because nothing is listening. Then I create it right after ShowSheet, before the first size checks and before any pattern is hosted. At the end, after the final PumpEvents and the no-shrinking checks, I expect its messages to be an empty vector.

I place it after ShowSheet, not before, on purpose. Whatever the first show of the frame or sheet itself raises is a separate concern, and the other sheet tests also start collecting only once the project frame is placed. The same collector goes into the program walk, the report pages and the node-properties dialog tests, so this test follows their pattern. If messages do appear, the failure prints them, which points straight at the squeezed control.